Every work screen has to get its one-time load on first showing from its own code. The login screen does this with its own show handler and flag, and any new screen would have to copy that. Each screen that holds unsaved edits would also have to build its own "Save changes?" prompt. The base work screen should own the first-showing load and offer one shared save question, so that new screens behave the same way without duplicating code.

Today the work screen base class gives default members for what the shell calls, such as QueryChangeMode, Form_Resize and DataChange, but not a load hook. frmLogin overrides showEvent and keeps a private loaded_ flag so that its Form_Load runs once. I'll move that pattern into the base class. There, showEvent calls the QWidget base first, then runs a virtual Form_Load (empty by default) once, and Loaded() reports whether it has run. I set the flag before calling Form_Load, so a load that fails is not tried again at every showing. frmLogin then drops its showEvent and flag and overrides Form_Load as a protected member. The QShowEvent forward declaration in its header goes too. The header should say Form_Load runs before the first SetupModeData, which needs checking in the mode manager.

The save question becomes a free function, AskSaveChanges. It asks through UI().MsgBox with Yes/No/Cancel and the question icon, and the title is the subject followed by " Modified". Yes returns what save() returns. No calls drop when one is given and returns true. Anything else returns false. Tests should pin down that Form_Load runs only on the first showing, and each of the three answers, including No without a drop.